On tax bill coupons, the next installment stub begins right where the previous stub's side texts end. The payer block, ending in "Payable to:", is a line taller than those texts, so the next stub's tear line can run across it. Each stub should start below the previous stub's payer block.

Today the test pins stub # 2's header at stub # 3's plan line plus three bold lines plus one line. So each installment stub starts where the right-column texts of the previous one end. The payer block on the left (name, address, city line, blank lines, then "Payable to:") reaches a line lower than that. The tear line of the next stub therefore cuts through "Payable to:". In the coupons code I will record the payer block's bottom and let each installment stub end at the lower of its texts and that bottom. The full-payment stub will also move down if a stub's payer block reaches past its fixed top. I will clamp the "Payable to:" line to five lines below the block's top, so a longer address cannot push it further. I will also fit the payer lines short of the barcode and tables beside them.

Rather than hard-coding a new offset, the test should show two things. First, that "Payable to:" for stub # 3 ends lower than the old start point, which is the plan line plus three bold lines. Second, that stub # 2's header sits exactly two lines below that "Payable to:" line: one line for the tear line, then the header. Finding the item by its text, "Payable to: MARGARET A. HOLLOWAY", ties the check to the real block. The check on the zero-amount second installment stays as it is.